String, menu and image resources are looked up from one shared, process-wide pool. When more than one component carrying resources is linked into the same process, identifiers can collide and the wrong text or menu may come back. Each component, including the shelf item's export and fallback-header code and the command-line shelf and search output, should load its own resources.

The shelf item currently calls platform::ui::LoadString for the "unknown" placeholder and the "unable to open" content in FallbackHeader, and for the export filter passed to GetSaveFileName in OnExport. That helper takes only a numeric id, so it has no way to know which component's table the id belongs to. The menu loader has the same limit, which is probably why its test is being rewritten to load id 7 from two separately named modules and expect different menus back. Image paths in the Qt resource system are also global, so the about dialog's header moves under a component-specific prefix.

Rather than threading a module handle through every caller, I'll include module/Resources.h and call its unqualified LoadString, which should resolve ids against this component's own resources. That keeps each call site's shape the same, and the CLI shelf and search files get the identical swap. The OnExport change is otherwise only a reflow: a supplied chooser still takes precedence over GetSaveFileName, and an empty or missing path still returns S_OK. Tests should check that the same id in two modules yields different resources, and that an unknown id or unknown module yields nothing.